The only way to run a helper process and capture its output is to have it started and drained in one step. The new capture-sources listing, reachable through a "sources_list" command, needs to read a child's stdout and stderr and its exit status the same way, without duplicating the pipe-draining logic.

Today run_to_end does everything at once. It starts the command with stdin nulled and stdout and stderr piped. It polls both descriptors together so that a child filling one pipe never blocks. It resets the descriptors and waits for exit, storing wait_status, or -1 when the wait fails. Anyone who needs a process started differently, perhaps with other stdio choices or extra setup, can't reuse the draining loop. Copying it would risk the deadlock the poll loop exists to prevent.

So I'll move everything after start_process into a function that takes an already-started StartedProcess by reference and returns the ProcessOutput. run_to_end becomes start plus that call, and its start-failure error path stays unchanged. The caller has to start the process with both stdout and stderr piped, since the helper polls both descriptors. I still need to check how the sources listing code will call this. Tests should confirm that run_to_end still returns the same stdout, stderr and wait status. They should also cover a child that writes a lot to both streams, so the shared drain finishes without hanging.